A list's click handler cannot reliably tell whether the user just picked the selection or the program is only showing one: the pictures in use while the lists are built, or the unchanged selection after a cancelled browse. Today it depends on a view-wide flag that browse callers must set and restore around each click. The handler should learn this directly from each click notification, so that no shared state can be left wrong.

Right now `ListControl::click()` carries no information. Handlers read `view.showingUnpicked`, which `BuildPictureLists` and the cancel path of `browseForPicture` set through a scoped `ShowingUnpicked` guard. Because of this, `browseForPicture` needs the whole `MainView` only to reach that flag, and the tests have to check that the flag is reset after an error. I plan to pass the reason through the notification itself, as a `ClickReason` argument to `click`, with the values UserPicked and ProgramShows. That is better than keeping the flag and tightening the guard, because the cause belongs to the single click. With it, the guard, the view parameter and the error-cleanup worry all go away.

I will also make `entryFolder`/`setEntryFolder` pure virtual and have `assign` copy the folder along with the entries. Then `BuildPictureLists` no longer needs to copy `lbMsgrFile`'s folder by hand, and no caller can forget to do it. The memory list used in the tests should probably record every reason it receives. Tests should pin down these cases: the build raises ProgramShows once on each of the desktop and toolbar lists, a browse with a pick raises UserPicked, a cancelled browse raises ProgramShows, and a build that fails does not change the reason seen by a later click.